Two retry loops in the fuzzing harness put the fault call on the same line as the interruptedByTheFuzzer check, which makes those lines run long and awkward to read. I want them wrapped to match the project's formatting, with no change in behaviour.

In httpRequest and in the Page connection loop, a failed connect resets the socket. Then a single long line checks interruptedByTheFuzzer(ec, attempt) and, if that is false, calls fault with a message built from ec.message(). The logic is fine. The problem is that each of these lines holds the whole if statement plus a string concatenation, so it runs past the width the rest of the file keeps to and is hard to scan in a side-by-side view.

I will move each fault call onto its own indented line under the condition, without braces, because that is the smallest reflow and matches how a formatter would break the line. I will keep the condition, the messages ("the server refused a connection: " and "the live channel refused a page: ") and the surrounding loop exactly as they are. Nothing else has to follow, and no test needs updating, because the compiled behaviour is identical.